When a directive's own text is written out through the shared line writer, any word that happens to match an operand slot name gets replaced by that slot's value, so the listing shows the wrong text. Slot filling is meant only for template steps. A directive's text should come out exactly as written.

Today write_line_list always runs the mnemonic and both operands of each step through resolve_slot against ctx.pass2.slots. That is right when the steps come from a template, where slot names stand for operands. It is wrong when a caller passes a directive's own text through the same writer, because a plain word that happens to match a slot name gets replaced.

I'll add a trailing fill_slots parameter that defaults to true, so existing template callers keep their behaviour, and route the three fields through a small lambda that either resolves or passes the text through unchanged. I prefer this to a separate writer because label, tab and comment handling stay in one place. The directive callers still need a look so they can pass false. A test should write a directive whose operand equals a live slot name and check that it is printed verbatim, while a template step with the same name is still filled.